Today the plugin registers a timer and JUCE's file descriptors with every host as soon as an instance exists, even if no editor is ever opened. They stay registered after the editor closes and go away only when the instance is destroyed. An instance without a window should ask its host to watch nothing. Registration should start when an editor opens and end when it closes. When several windows are open, only one host should watch the descriptors, passing them on if that host goes away. Separately, right-clicking a knob should ask the host to pop up its own context menu for that parameter, without moving the knob.

Right now the window tests describe the old lifetime. Closing and reopening the editor leaves the host's descriptor set the same as after the first cycle and keeps exactly one timer registered. Only destroying the instance clears them. In the two-instance test, the first host watches JUCE's descriptors from creation, and its destruction hands them to the second instance even though that instance had not yet opened a window. So the registrations follow instances, not editors. A host with many plugin instances and few open editors ends up polling descriptors and firing timers that serve nothing.

I want the registrations to follow the editor. With no editor open, both host.timers and host.fds stay empty. After open there is one timer and a non-empty descriptor set. After gui->destroy both are empty again, right away, with no thread violations. The easy alternative is to keep registering at instance creation and only stop servicing the timer while no window exists. That still leaves the host watching things for nothing, so I'm tying registration and unregistration to editor creation and destruction instead. A second destroy must stay harmless and must not re-register anything.

That changes how the close-and-reopen test can wait. Its pumpUntil probably drives the event loop through the host's registered timer and descriptors. Once destroy removes them, pumping has nothing to drive. Still, the parent window should lose its child without further help, since the host's own loop keeps running. So I check that timers and fds are empty straight after destroy, then poll parent.children() with short sleeps up to a two-second deadline. The process descriptor count must still match after the first cycle, but comparing host.fds across cycles no longer makes sense, because they are empty each time.

The multi-instance case is the subtle edge. With the first editor open, a second instance with no window gets no descriptors. When the second instance opens and shows its own window, it still gets none, because JUCE's descriptors are watched by one host only. When the first host is destroyed, the host of the remaining window takes them over, and the first host's set ends up empty. Finally, destroying the second editor leaves that host with no descriptors and no timers. So the handover has to pick among hosts that currently have an editor, not among all live instances. The shared bookkeeping probably needs to track open editors per host rather than per instance.

The context menu is a separate need. When the host says it can pop up menus, a right-click on a knob should ask the host to show its menu for that parameter. Here the click is button 3 at 661, 568, the middle of MIX in the editor's own size. The request should name the parameter as its target, with the id the host knows for "Mix". The click must not turn the knob, so Mix stays at 0.4. Before clicking, the test waits until the embedded window shows more than four colours, so that it hits a painted editor. The test host needs a hostCanPopUpMenus switch and a record of menuPopups, and the editor has to route right-clicks on a parameter control to that request. What happens when the host cannot pop up menus is left unchecked here, and I should decide it separately.

The tests should pin down four things: nothing registered before open, exactly one timer while open, everything cleared on editor destroy and on a repeated destroy, and the descriptor handover only to a host that has a window. For the menu, they should pin the target kind, the parameter id and the unchanged value.